The two-picture panel tracks what is picked as a bare integer (0 none, 1 first picture, 2 second picture, 3 marker), and it reports hot zones as strings. That makes tests and callers easy to get wrong. Picks and zones should be named values that the compiler checks, with no change in behaviour.

Right now `TwoPicturePanel::selection` is an int whose meaning lives only in a comment. `replacePicture` and `movePicture` take an int `which`. Drag state is a three-bool array indexed image1, image2, marker. `hotZoneAt` returns a QString such as "none" or "vscrollbar", and the policy carries a `markerZone` string ("pivot" or "middle") just to name the marker's zone. A typo or an off-by-one in any of these compiles fine and fails silently. I'll add a scoped `PanelPick` enum with None, Image1, Image2 and Marker. I'll use it for `selection`, `clearPick`, `replacePicture` and `movePicture`, and replace the bool array with a single `m_dragging` pick. That fits because only one thing can be dragged at a time.

`hotZoneAt` will return `FrameZone`. The policy's `markerZone` string can then go. The render loop iterates over the two image picks instead of over 1..2.

Tests must compare against named values. This page test sets `PanelPick::Image2` before nudging. It also checks that moving to another object or state resets the selection to `PanelPick::None`. Callers that still pass ints probably need a look.